When a driver program fails to start, the operation only learns that it failed, because starting returns an empty process. The operator gets no indication whether the program was missing, the directory was bad, or something else. Driver start failures should carry the system's actual error, so the cause can be reported.

Today DriverProcess::Start returns a null unique_ptr when the platform refuses to start the driver. On Windows the CreateProcessA failure is dropped. On POSIX the empty work directory, the missing program, and the pipe, fork and exec failures inside Spawn all collapse into -1 and then null. OperationServices::StartDriver has the same shape, so nothing above it can say why a start failed. I am changing Start to return a SystemError and hand the process back through an out parameter. That keeps a single return value. On Windows the error comes from LastSystemError. On POSIX the empty directory and the program that cannot be found become a NotFound kind, and the child's reported errno becomes the error.

Every caller and wrapper of StartDriver has to follow the new signature. In this test the wrapper that waits for the driver's record now checks whether the process was started, not what was returned, and passes the error through unchanged. The test should still show that a driver past its timeout ends as TimedOut. Separately, a test should pin down that a missing program yields a not-found error with no process left behind.